Several cipher test files each define their own copy of a random-bytes helper, and the copies disagree on argument order and on whether they take a seed or a generator. I want one shared helper that every test uses, so the data they generate stays consistent and is easier to maintain.

In this Blowfish test file, RandomBytes(nCount, nSeed) builds its own std::mt19937 from the seed and fills the buffer with static_cast<unsigned char>(rng()). The other test files carry near-identical copies. Two of them take (nCount, rng), and the oracle file takes (rng, nCount). The MD5 tests also duplicate Md5FromZeroState. I'll drop the local copies, include test_bytes.h everywhere, and settle on count first, then generator. The oracle file's calls flip to that order. Keeping a per-file helper, or a template over argument order, would leave the drift in place.

This file calls RandomBytes with a seed rather than a generator. The shared header therefore probably needs a seed overload, or those call sites need a look. Either way the bytes must stay the same: seed a fresh mt19937 and truncate each draw. Otherwise the vector-file comparisons would shift. The existing tests pin this down.